The VHDL writer leaves a name as a basic identifier whenever it is not a reserved word. That breaks when a port, signal or entity is named like a type, package or library that the texts use, such as bit, std_logic, ieee, std or work, because the declaration hides the predefined name. Such names should be written as extended identifiers, case ignored, so the generated VHDL still compiles. The QBM tests under GHDL should cover these names.

Today vhdl_basic_identifier rejects a name only when its lower case is in reserved_words(). A circuit input called bit or std_logic therefore becomes a port whose name hides the type the port declaration itself uses. An automaton named std has the same problem: its entity and its prefixed ports would read like the std library and the std_logic packages. The fix is a second set of names that the texts rely on, consulted with the same lower-cased key. I am keeping it apart from reserved_words so that set still means the language keywords. Longer names like bit_1 or ieee_lib stay basic, so only whole-name matches are caught.

In this GHDL test file I add two cases, each with a seed of its own. The first is vhdl_types, with inputs, actions and states spelled in mixed case (Integer, Std_Logic_Vector) and with the state names bit and natural. The second is a QBM named std, whose inputs logic, logic_1164 and logic_unsigned plus the action logic_vector probably come out, once prefixed with the model name, as std_logic and its relatives. The comment on named_qbm gains a mention of these types, packages and libraries. The spelling tests, the named woods and name_circuits get matching entries.